The test sources disagree with each other. Some test classes are named with a trailing "Test" (ServiceClientTest, FileFaultsTest). There are also two separate helpers for running a step without root's rights. One is called WithoutRootRights and reports failed(). The other is called UnprivilegedScope and reports isActive(). They drop different user ids and are used in different ways. I want one naming pattern for test classes, a "Test" prefix, and one shared way to drop root's rights that every test uses. That keeps the suite predictable to read, to extend and to filter by name.

The service client test class is named ServiceClientTest. Its slots, requestBytes, accountCheckAnswers, nextBlogAnswers, unreachable, redirectedPostKeepsItsBody, answerCharsets and the rest, are defined as ServiceClientTest members, and the file ends with QTEST_GUILESS_MAIN(ServiceClientTest). The file fault tests follow the same suffix pattern with FileFaultsTest. I am settling on the prefix form, so these become TestServiceClient and TestFileFaults. The slot names and their data functions stay as they are. Only the class qualifier changes, in the declaration, in every out-of-line definition, and in the main macro.

The generated moc include is "tst_serviceclient.moc". It follows the source file name, not the class name, so it stays untouched. Q_OBJECT on the renamed class is picked up by moc as usual. One visible effect is that QtTest prints the class name in its output and uses it when a function is selected on the command line. Any script or CI filter that matches "ServiceClientTest::" or "FileFaultsTest::" probably needs updating, and I still need to look for such uses.

The larger inconsistency is the root-dropping helper. The file fault fixtures define WithoutRootRights, which uses setresuid to move both real and effective user to nobody while keeping root as the saved user. It does this because access() checks with the real user. It exposes failed(), which is true only when a drop was attempted and did not work. The other fixture header defines UnprivilegedScope, which takes a TempWorkDir, chmods the folder to 0755, and changes only the effective user with seteuid. It exposes isActive(), which is true when not root or when the drop worked. Keeping both means two semantics for the same idea, and the seteuid-only variant risks misleading results wherever a check goes through the real user.

I am moving a single WithoutRootRights into its own header, included by both fixture headers, and deleting both inline classes. It keeps the name the file fault tests already use and takes the isActive() query from UnprivilegedScope. That query reads more naturally in "if (!unprivileged.isActive()) QSKIP(...)" than a negated failure flag. It also needs an optional folder path, so callers that used UnprivilegedScope(dir) now pass dir.path(). That includes the one that emplaces into a std::optional. The file fault tests construct it without a path and switch from failed() to !isActive(), now as a const object. Whether the shared class keeps the setresuid approach and opens the given folder to other users still needs a careful look, since both behaviours matter to different callers.

The edge cases sit in how the old users behave under the new helper. When not running as root, isActive() must be true so nothing is skipped. When root cannot drop, it must be false so the test skips with its existing message. The destructor must still restore root or abort, because later tests in the same process rely on it. Each skip path also needs to run on root and non-root alike.

For verification, the existing tests are the check. The service client suite should pass unchanged under its new class name. The read-only and full-disk file fault tests, and the callers that moved from UnprivilegedScope, should behave as before: their guard checks that "the folder really refuses a new file" should still hold when running as root.